The state-polling controls that sit on the family windows are captioned only in hard-coded Chinese: the periodic checkbox, the interval field's label and accessible name, and the check and cancel buttons. The translation tools don't pick these captions up, so a non-Chinese user sees them untranslated. They should be collected into the shared translation catalogue like the rest of the interface. Chinese display must stay exactly as it is.

StatePoller builds its widgets with plain QStringLiteral captions: "定时检测", "间隔ms/次" (used twice, as the QLabel text and as the QLineEdit's accessible name), "检  测" and "取  消". Because nothing marks them, lupdate never extracts them. I'm doing what the other windows get in this pass. I wrap each literal in QT_TRANSLATE_NOOP("kz", ...) inside the existing QStringLiteral. The macro expands to the bare literal, so QStringLiteral still compiles and the Chinese text shown at construction stays the same. Extraction then files each string under the one shared "kz" context.

I'm not calling tr() here. For a QObject subclass, tr() would probably use "StatePoller" as the context, which would split repeated strings across several catalogues. It would also translate once at construction rather than leave the source text for a later language switch. How that switch uses "kz" is something I still need to check in the language code. The source text has to match exactly, including the double spaces in the button captions. A test should confirm that the Chinese captions are unchanged and that these strings turn up under "kz" in the extracted catalogue.